Every part of a song is rendered in the one tuning chosen for the job, so a player cannot keep, say, a drum-free bass line in equal temperament, or give one part a different preset, while the rest follows the chosen scale. Each MIDI channel should be able to take its own tuning (a preset, or "none" for equal temperament), for example via `--channel-tuning 3=none`. A song's own MTS retuning should still win over that channel tuning, and the channel tuning should win over the chosen one.

The song-tuning test builds a `Tuning` from `KeyTableFromCents(kPureIntervalCents)` and checks rendered pitches. When the song's tuning is honoured, each note is expected at its MTS target. A key the song leaves alone, like channel 0's 62, falls back to the chosen key table. When the song's tuning is ignored, every note is expected at `chosen.keys[key]`. With per-channel tunings there is a third layer, and this test should pin down the precedence between the three.

I give `chosen` a per-channel entry mapping channel 0 (the user's channel 1) to an empty key table, which means equal temperament, the "none" choice. With the song honoured, channel 0's key 60 still sounds at the song's 50 cents, so the song beats the channel tuning. Key 62, which the song never retunes on that channel, now sounds at 0 instead of the chosen pure-interval value, so the channel tuning beats the chosen one. With the song ignored, every channel-0 note aims at 0, and the other channels keep the chosen table. The expected target becomes a three-way choice: the note's own target unless ignoring, otherwise 0 on channel 0 and the chosen key elsewhere.

Testing with "none" keeps the expectations exact and independent of any preset's cents. Checking the 62 case in both modes guards the fallback order, which is the easiest thing to get wrong. Elsewhere the CLI needs the flag and the dialog's settings need to persist the sixteen part choices. A CLI test should then check that a preset and "none" land on their own channels only.